The three stroke-count ranking and score print forms each rebuild the same page furniture by hand. That furniture is the page-head labels, the four "2打"–"5打" stroke-class column headers with their matching cell positions, and the numbered column band ("R1…" for rounds, "1…" for holes). Only the coordinates differ between forms. The copies have already drifted in style: one form computes class-cell lefts with arithmetic, another keeps a literal table. I want these forms to share one description of each layout so their output stays identical to today and a fix lands everywhere at once.

This person-ranking form builds its page head inline in the constructor. It adds six `label(...)` calls for lblExractBelong (hidden, sized to text), lblScorePage (right-aligned, bold), lblSeasonTittle and lblScoreTittle (bold), lblEntryNum (right-aligned) and lblPage, which is centred at 5198, 14760. The tops are 0, 240 and 540 and the height is 195. Only the lefts and widths are specific to this form. The stroke-class headers are four `gfColumnHeader("lblSPTotal", 79..76, ...)` calls at 8340, 8760, 9180 and 9600, each 315 wide. The body positions the lblHits cells from a separate `kClassLeft` array that holds those same four numbers. The round band is computed with `gfColumnWidth` and then passed to `gsLayoutColumnBand` with a long designated-initialiser block. Its caption lambda prefixes "R" to the round number.

The problem is duplication, not a wrong result. The sibling forms carry the same six labels, the same four headers and the same band call, and only the numbers differ. The round-ranking form even derives its class lefts as `8580 + (k - 1) * 360 + 60`, where this one uses a table. Two encodings of one idea invite a header and its cells to drift apart. In every form the class columns form an arithmetic run: 8340 plus steps of 420 here, 9480 plus 420 in the score form, and 8640 plus 360 in round ranking. So a first-left-plus-pitch value can feed both the header list and `left(k)` for the cells. That ties them together by construction.

For the head I plan a small descriptor of left and width per label, which a shared function expands into the control list. lblPage stays fixed inside it because all three forms use the same rectangle. I thought about a helper that adds the controls to the form directly. But the forms already use an `add(c)` loop pattern, and returning a vector keeps the helper free of form state. The exract label is emitted only when its width is positive, so a future form can drop it. All three current forms pass 1560, so nothing changes for them. One point needs a check: the shared function sets bold on a default `print::Font`, while these forms build `font(9.75, true)`. I need to confirm the default font size matches, or lblScorePage and the titles could shift.

For the band I plan a wrapper that takes the separator and header names, the left, the total band width, the count and an optional caption prefix. It returns the computed column width because the body still needs `w`. The header top, `linTop` plus `kCellOffset`, moves inside the wrapper. That behaviour should be preserved exactly. The hole forms pass no prefix and this form passes "R". The lblHcTitle "-" override after the band stays as it is.

Once this form stops using it, `using print::label` goes away here. The helper's header file has to be reachable from the forms. The header indices 79 down to 76 and the width 315 must now come from the shared type. I should confirm that its `headers()` reproduces them in the same order, because lblSPTotal index lookups elsewhere probably depend on them.

A test should lay out this form and compare control names, indices and rectangles before and after. The checks should cover the four lblSPTotal headers, the lblHits lefts for k from 1 to 4, the six head labels including the font, and the round headers' captions and positions for a couple of round counts. It should also run the round-ranking form, where the old arithmetic must equal 8640 plus (k−1)·360.